The account card and the post route check an account differently. The card focuses the code or name edit silently when either is too short, but post prints text for those cases. Neither refuses text longer than its column. The opening-balance dialog also gets its amount from the statement grid, not from storage. Save checks should live in one place, report which field failed, and refuse over-long text.

Today checkCard returns a plain MaybeRefusal: a quiet refusal for a short code or name, and an error for a currency not in currencyCodes() and not "TL". Both callers repeat the length checks ahead of it. THesapPlan::ButKayClick repeats them so it can put focus on the right edit, and then focuses Doviz on any refusal from checkCard. postAccount repeats them so it can print text. Because the refusal says nothing about which field failed, each caller has to redo the checks. I'll have checkCard return an optional pair of a CardField and a Refusal. The short-code and short-name refusals are marked silent but still carry text, so post prints the text and the card only moves the cursor. Adding the field to the result is cleaner than having each caller re-run the checks. I'll also add width checks on HESAPKOD, TANIM, KARTON and MHSBKODU against the tlvkh schema, since post's fields have no edit limits. Isolating the TL test behind isLocalCurrency probably fits the new helper.

Separately, I'll declare an opening() read beside checkOpening. It sums every EVRAK = 0 row for the account to one net side, rounded to 2 places. TDevir can then load what a save would replace, instead of reading the first grid row. Tests should cover: a 1-character code gives a silent Code refusal; an over-long KARTON gives an error on Karton; and opening() returns nothing when there are no rows and a Credit side for a net negative.